The level loader parses walls and doors with two copies of the same code for a "[x1,y1]->[x2,y2]" segment. If the segment syntax or its validation ever changes, both places have to be edited together, and they can easily drift apart. Walls and doors should be read through one shared segment parser, and level files should load exactly as they do today.

Today Read_Wall_Item and Read_Door_Item each read a point with Read_Point, expect '-' and then '>', read a second point, and build a cHV_Wall from the two cPoint2D values. The only difference is that one hands the result to world->Insert and the other to world->Add_Door. I want one member function, Read_Segment, that fills a cHV_Wall passed by reference and returns false on any mismatch, so both item readers become a parse followed by an insert. I keep it a class member beside Read_Point rather than a free helper, which matches how Read_Point and Expect are called. The header needs a forward declaration of cHV_Wall for the new declaration. Each caller default-constructs a cHV_Wall before parsing, so I still need to check that cHV_Wall has a default constructor.

The short-circuit order is kept, so a failure at any step leaves the world untouched, and Read_Point's COORD_LIMIT check still applies to both ends. Tests should confirm that valid walls and doors load as before, and that a malformed door, such as one missing '>' or with an out-of-range coordinate, fails the same way a malformed wall does and inserts nothing.